Multishow, the slideshow mode that tiles several pictures in a grid of rows by columns, has no working display path. Starting it from its toolbar button should cover the image area with a canvas. Each picture should then go into the next cell, fitted and centred on the background colour. Stopping should hand the area back to the normal viewer. Cell pictures should decode no larger than the cell needs, so a busy grid stays fast. A JPEG that is cut short should still show the part that arrived, not leave its cell blank.

RunDisplayLoad currently opens the file, reads header info and dimension text, and then takes one of two routes. JPEGs go through loadJpeg and everything else through loadGeneral, which loads an animation and takes its first frame. Both produce a full picture for the single-image viewer. Nothing in the load knows about a target cell, so a multishow grid would decode every image at full size and fit it afterwards. That is wasteful, and neither route composes onto a background. The window side now fills request.Cell and request.Background, so the loader has to honour them.

When request.Cell is non-empty, I will take a separate loadCell route instead of the existing two. I prefer a new route to threading cell handling through loadJpeg and loadGeneral, because a cell needs no animation and its decode options differ. It sets call options with the cell width and height as size hints and WarningAction set to pgwaRaise. For JPEGs it uses LoadJPEGScaled with a scale denominator from JpegScaleFor and best speed. Other formats go through PGLoadImage. Because warnings now raise, a truncated JPEG would throw. I catch EPixelGraphic and swallow it only when the message ends with "Premature end of JPEG file" and the picture already holds pixels. Every other error, and a truncation that left nothing, is rethrown. An empty picture after loading becomes a runtime_error. The result then goes through ComposeCell with the cell size and background.

The grid arithmetic lives in multishow.h: MultishowCell, NextMultishowCell, FitIntoCell, ComposeCell and FilledImage. Its unit tests pin cell rectangles with a 1-pixel margin, wraparound, canvases too small for a cell, and a picture fitted and centred on the background. A window test should check that triggering btnmultishow shows MultiCanvas and fills the cells while the margins stay black. Triggering it again should stop the show, hide the canvas and let the normal image return. A truncated-JPEG case is worth pinning too, if a fixture can produce one.